The UI tests always drive the 64-bit winrel.exe built beside them, so the shipped 32-bit build, which runs emulated and far slower, is never exercised. I want to point the tests at another tool binary and give it proportionally more time. Its dialog can take minutes to show, and the fixed waits fail it for being slow even when it behaves correctly. When a wait does run out, the failure should say whether the tool never reacted or reacted with the wrong result. Without that, a slow tool and a broken tool cannot be told apart.

Today the ToolProcess constructor starts the tool through BuiltProgram("..\\winrel.exe") and pumps for up to 20000 ms until a visible dialog of that process appears. If none appears, it adds a bare "did not appear" failure. WaitExit pumps for exactly the caller's timeoutMs. The pick tests wait with PumpUntil and a boolean predicate, so a timeout reports only "false", plus at most the current row. Nothing lets the tool path or the time limits change without rebuilding.

I want two environment knobs. WINREL_TOOL names the program to run. When it is unset, empty or too long for MAX_PATH, the tests fall back to the built program. WINREL_TOOL_PATIENCE gives a multiplier. I parse it with strtoul, and a missing, zero or unparsable value becomes 1, so the default behaviour is unchanged apart from the dialog wait. That wait becomes 30 s times the patience, because a start under emulation can run to minutes. WaitExit scales its timeout by the same factor, and per the header comment Close's limit is scaled as well. The factor is multiplied into the waits inside the helpers, so callers keep their native 64-bit numbers. I chose that over asking every test to pick its own timeout for the emulated build, which would scatter the knowledge. The failure message names the program and the seconds waited. When patience is above 1, I also print how long the dialog took, to help tune the factor.

For diagnosis I add ReadingBecomes. It takes a named reading and an expected value, records the first reading, then pumps until the two match within the scaled timeout. On failure it compares the last reading with the first. If they are unchanged, it reports "slow", meaning the reading never moved. If the reading changed to something else, it reports "wrong" and gives both values. Expected is a function, not a fixed string, because rows such as PRow are computed live. The pick tests then return AssertionResult and read through it, for example Row(2) or the lock checkbox turned into a "checked"/"unchecked" string.

One edge case is specific to the slow tool. If the dialog opens under the pointer, an emulated tool may process the pointer's entry late and briefly move the cursor back. A pick made at that moment would take the stale point. So before starting the tool I move the pointer to the screen's far bottom-right corner, which no test window covers. Another edge case is that GetTickCount wraps around. It only feeds the elapsed seconds in messages, so unsigned subtraction is good enough there.

Other files need a look too. Some dialog tests assume a fixed screen layout, and a tool's different font size could push a drag off screen. Those tests should place things relative to the screen size and the dialog's own rectangle. The checks worth pinning down are these: the default run still uses the built tool with a factor of 1, the tool path and patience are read correctly, and a failure reports "slow" versus "wrong" with readable values.